The export builds its index of connect numbers with a separate walk over every record of the scheme, right after another walk that already visits every record to collect the pipes. On large networks this second pass is wasted time. The index should be fillable during that existing walk.

Today ConnectIndex only has a constructor that takes the network. It walks every group and record, pushes a key and record pair for each, and then stable-sorts by key. BuildExportSectionList already walks the same groups and records to collect supply and return pipes, and only after that does it construct the index. That means a second full pass, and the records are probably no longer in the cache by then. I am adding a default constructor and an Add method so the pipe-collecting walk can feed the index while each record is at hand. The network constructor can then just call Add on each record, so the two paths cannot drift apart.

Sorting can't happen after every Add. I defer it with a sorted_ flag that Add clears. ConnectedBranchName sorts on first use if needed, so the flag and entries_ become mutable. The stable sort keeps scan order within a key, so the first match stays the same either way. The connect numbers must be final before any Add and must not change between adding and asking. I am writing that into the class comment. Tests should check that an index built by Add gives the same names as one built from the network, including an empty index and keys shared by several records.